When the export dialog reads a folder's settings file, a bad value is echoed raw into the status line, even if it holds terminal control characters such as escape or bell. Such values should appear escaped, so the status text holds no control characters. Japanese text should still appear unchanged.

The export dialog reads Kestrin-animation.ini from the folder and reports problems in its status line. Today a value like "loop=" followed by ESC ]0; … BEL ESC [2J probably reaches that line byte for byte. The command line and the import dialog are getting the same treatment: a C0 byte is written as \x plus two uppercase hex digits, for example \x1B and \x07. Non-ASCII text such as 絵 passes through as it is. The dialog should reuse whatever escaping the command line uses, probably a shared helper, rather than carry a separate Qt-side filter that could drift from it. It should escape only the quoted value and not the whole message, because the status may contain genuine newlines.

The test writes a settings file containing rate=10 and a malformed loop line made of ESC, OSC, the UTF-8 bytes for 絵, BEL and a clear-screen sequence. It then opens the dialog and checks that the status contains the quoted escaped form with 絵 intact. It also checks that every character in the status is either a newline or at least 0x20.